The engine's results may depend on what the output series held before a run. When series are reused from an earlier run, a point the step loop skips can keep a stale value, so the same inputs can give different curves. Every point from the start up to where the cycle ends should be written on every run, under both the classic and the nitrogen gas law. Also, a cycle that only takes oil in never drops below the starting pressure, so its lowest pressure should be reported as Pm, reached at time zero.

The step loop takes its output as raw pointers in a SeriesOut and stops at a CycleEnding step. Nothing checks today that each index from 0 to end.step is actually written on each pass. Callers reuse series between runs, for example the envelope runs over several temperatures. A skipped index would quietly carry over the previous run's value, so a test should cover this whatever the loop looks like now. The lowest-pressure bookkeeping in TemperatureRun is a related worry. If the search starts from something other than the first point, or only updates on a strict drop, a cycle that never goes below Pm could report a wrong value or a later time.

To test the first point, I call StepCycle directly rather than going through RunSimulation, so I control what the buffers hold. I fill five series of flows.Qt.size() points with a leftover value and run the cycle once with 0.0 and once with a quiet NaN. I trim each series to end.step + 1 and compare the two results. Any surviving NaN makes the vectors unequal, and so does any index that keeps a leftover. I copy the gas law before each run because it carries state. The law comes from MakeGasLaw, and std::visit dispatches on the variant. I run this for both GasLawKind values.

For the second point, I replace the movements with a single motor movement with Qm = -5 and Tf = 10, which takes oil in. I run the full simulation for both laws and check that Runs.at(0) has LowestPressure equal to Data.Pm and LowestTime equal to 0. I use exact equality on purpose: the first point is Pm itself, and ties must keep the earliest time.

The test needs <variant>, <vector>, and the GasLaws and StepCycle headers. ComputeCycleFlows sizes Qt to n + 1, so the buffers cover every step the loop can reach. If either check fails, the engine needs fixing before this can pass.